Axis tick labels on our charts break down at large or tiny scales. At high speeds or with some units, a value such as jerk produces labels with five or more digits, or with long decimals. These labels are clipped by the fixed-width label boxes and run into the side titles. Every axis should follow one rule: when the numbers get too large or too small, show them scaled by a power of ten and name that factor in the axis title. This applies to the bottom, left and right axes and to the lift plot's millimetre scale. Side titles should also move clear of wide labels, while stacked panels still line up.

At present `PlotAxes::draw` walks the grid values with a local `ticks` lambda and draws the y labels with `tickText` and the x labels with `QString::number`. The y labels go in a fixed 56-wide box that ends 6 left of the frame, and the x labels in 60-wide boxes. The rotated y title always sits 76 left of the frame. `drawRightLabels` repeats the same stepping loop on a converted `niceRange`, with 56-wide boxes, and puts its title at a fixed 72 to the right. Nothing looks at how wide the text actually is. Nothing stops a value like 120000 or 0.0004 from being printed in full. That is why labels get clipped or collide with titles as soon as the scale grows.

The fix starts with one shared rule for turning a set of tick values into texts. If the largest magnitude is 1e4 or more, or below 1e-2, I divide every value by 10^k, where k is a multiple of three from floor(log10(largest)/3). The axis title then carries the factor. Scaling per tick, with an exponent on each label, would be noisier and harder to read. One factor per axis also keeps the labels to about four digits. I'll expose this as `tickLabels` plus `titleWithFactor` in the header, not as something private to this file. The lift plot draws its own millimetre scale and needs the same rule. The factor goes in front of the unit after the last ", " so it reads as "jerk, 10⁶ m/s³". A title with no comma gets "(×10⁶)" instead. Negative exponents need a superscript minus before the digits.

To share the stepping, I'll pull it out into `gridValues`. That returns a vector the grid lines, the labels and the right-hand axis can all use. The zero snap becomes relative to the step (1e-9·step) instead of the old absolute 1e-12. Otherwise an axis with a large step could print a rounding residue instead of 0, and an axis with a tiny step could have real ticks below 1e-12 snapped to 0. `drawRightLabels` already snaps this way. It first filters the converted values to those that fall inside the frame, and only then builds the labels. That way the exponent comes from what is actually shown.

For layout I measure the labels with `QFontMetricsF` on the painter's device. The y label box becomes the widest text plus a little slack, still right-aligned at the label gap. The x boxes stay at least 60 wide but can grow. The side titles move outward only when the labels need the room. The left title uses the minimum of the old 76 offset and the computed position, and the right title the maximum of 72 and its computed position. Keeping those old offsets as a floor matters, because stacked panels with narrow labels then keep their titles aligned. I'll put the rotate-and-draw into one helper so the left and right titles don't drift apart.

Edge cases to watch. If all values are zero, the largest is 0, so the exponent stays 0 and the title is unchanged. A range like 0.005–0.02 has a largest of 0.02, so it is not scaled, which is acceptable. Values just under 1e4 stay plain. The exponent is floored toward minus infinity for small numbers, so 0.004 gives −3 and prints as 4.

Tests should pin down these cases. `tickLabels` on {0, 5000, 10000} gives exponent 3 and texts "0", "5", "10". Small values give a negative multiple-of-three exponent. Ordinary ranges keep exponent 0 and match `tickText`. `titleWithFactor` should be checked with a comma title, a comma-free title, exponent 0, and a negative exponent (the superscript minus). It is also worth checking that gridValues returns an exact 0.0 for a range that crosses zero.